Pasting into the terminal is split between two places. The screen drops control characters, but turning line breaks into Return only happens if the caller first runs the text through a helper on the selection class. A caller that passes plain UTF-8 gets bare LFs sent to the program. Pasted text should be cleaned and have its line breaks made into Return by the screen's paste itself, whoever calls it. Separately, the mouse-mode tests repeat the same setup in two tests and report failures without saying which input failed. They should be one test that always names its input.

Today `TerminalScreen::paste` keeps only bytes that pass `pastable`: anything from 0x20 up except DEL, plus tab, CR and LF. It then brackets the result when the program asked for that. The step that makes line breaks into Return lives in `TerminalSelection::pasteBytes`. That function filters per QChar with the same `pastable`, folds "\r\n" to "\r", then turns remaining "\n" into "\r". `TerminalView::paste`, the middle-click selection paste in `mousePressEvent`, and the paste test helper all have to remember to call it. The rule is split across two classes, and the screen's own comment only promises half of it.

I'll move the whole rule into `TerminalScreen::paste` and have callers pass `text.toUtf8()`. Working on bytes is fine because every UTF-8 byte below 0x80 is a whole character, so sifting controls and replacing CR/LF cannot split a multibyte sequence. Order matters: controls must go before line ends are joined, so that "\r<NUL>\n" becomes one Return rather than two. `pastable` then has a single user, so I'll inline the condition and drop the static from the header. `pasteBytes` and its declaration go too, along with the selection header include in the paste test. I'll update the `paste` comment to say that line breaks become Return. The other option is to keep `pasteBytes` and make the screen call it, but that would tie the screen to the selection class for no gain.

The mouse tests have their own problem. `ASetOfMouseModesTurnsReportsOnAsNcursesAsksForThem` loops over cuts of the plain "\x1b[?1006;1000h". `ASequenceIsFoundWhereverTheEmulationStartsOne` runs the same body over prefixed variants: an open title, a device string, an APC, a title with a stray ESC, DEL inside an escape, and bytes from 0x80 inside one. The second test never checks that "\x1b[?1000;1006l" turns reporting off again. Its check on the sent report has no message at all, so a failure doesn't say which input or cut broke.

I'll fold the plain sequence into the list and drop the first test. Each iteration will build one `where` string from the percent-encoded input and the cut. Every expectation gets that message: mode 1 after the split write, the exact SGR click report "\x1b[<0;42;14M" after moving to row 13, column 41 and pressing button 1, and mode 0 after the reset.

The combined test pins down a few things. Mode 1 must be reached for every cut position from 0 through the full length, and for every prefix the emulation treats as starting a new sequence. The click must be reported in SGR with one-based coordinates. The turn-off sequence must clear the mode in every variant, including the prefixed ones that were never checked before. The `ASSERT_EQ` on the mode becomes an `EXPECT_EQ`, so one bad cut no longer hides the rest. For paste, the existing helper now goes through the raw-text path. Its cases should still show CRLF and LF arriving as CR, and "\r<NUL>\n" arriving as a single CR.